A layout file can name ids that no object in it carries, such as a joint to a piece the file lacks or a tunnel covering a piece that isn't there. After opening such a file, new objects can be handed one of those ids and silently inherit the stale reference: a new piece suddenly appears joined, or covered by a tunnel. Such references should stay as written and the id counter should stay as the file says, but new objects must never take those ids. A freshly started layout should skip nothing.

When a layout is read, the id counter ends up one past the largest id an object carries. In the case I want to pin down, that is 4: a piece with id 1, a tunnel with id 2 and a label with id 3. References are kept exactly as written, so piece 1's connector 1 still names piece 5, connector 0, and the tunnel's cover list still names 1 and 7. `takeId` probably just hands out the counter and advances it. The second piece added after opening therefore gets id 5, and piece 1's joint now points at it. That is a one-sided joint the new piece never agreed to. A later piece with id 7 would likewise be treated as under the tunnel.

I could push the counter past every id the file names, or strip dangling references while reading. But I want the file's own counter and its references left alone. Stripping would lose what the user wrote, and jumping the counter changes what a save writes back. So I'd rather keep a record of the ids that are named but carried by nothing, and have id issuing pass over them. With ids 5 and 7 skipped, four new pieces should get 4, 6, 8 and 9. `resetToEmptyLayout` must clear that record so a new layout issues 1, 2 and so on. I should also check whether the record needs to survive copies of the layout and undo snapshots; probably it does.

The reader needs to collect every id a joint or a tunnel's cover list names. I should check whether other references, such as tunnel portals, need the same treatment. The test should check that:
- the counter reads 4;
- piece 1's joint to piece 5 is kept;
- the new pieces take exactly 4, 6, 8 and 9;
- no piece other than 1 has a joint that isn't free;
- the tunnel still covers {1, 7};
- after a reset, ids 1 and 2 come out.